For dealiased radial velocity, the colour scale currently depends on the data in each sweep, so the same velocity can get different colours from one sweep to the next. The scale should follow the Nyquist velocity alone, so displays stay comparable.

Right now `mostraMomento` handles a `VELOCIDADE` product with `estendeAbaixo` by collecting the absolute value of every measured gate. It finds the 99.5th percentile with `nth_element`. If that value is above `produto.maximo()`, it rebuilds the product with the percentile in place of the Nyquist velocity. The legend and colour steps therefore move with whatever the sweep holds, and strong values in about half a percent of the measured gates are enough to rescale everything. I am dropping that branch completely so the velocity product is built only from `momento.nyquist`. Trimming the percentile instead would still leave the scale tied to the data. Gates beyond Nyquist will then fall outside the table's range. How they are drawn still needs a look; they probably get the end colours or the folded colour.

In `velocidade`, the range now comes from `passoRedondo(2*n/32)` with `minimo = -16*passo`. I want it to use the same range-fitting helper, `vao(p, -n, n)`, that I expect the other products use. I still have to confirm what `vao` does with extreme values. Its rounding may not give an exactly symmetric minimum and maximum, so the test should stop asserting `minimo == -maximo()`. It should still check that table entries are in non-decreasing order for tiny and huge Nyquist values such as 1e-300 and 1e6.